The device-handling code is due a tidy-up with no change in behaviour. OwnDevice carries an errorNumber field that is probably unused. DescribeDevice is exported but seems needed only internally. DetachVolume's exclusive-reopen check uses an awkward if/else-if chain that is hard to read.

Before freeing the device, DetachVolume reopens it exclusively with own.Reopen(O_RDWR | O_EXCL). The result sits in an if-initialised `error`. EBUSY returns Failure(busy, kBusyStatus), and any other nonzero value falls to an else-if that reports "can't detach" with strerror. Right after that comes another if-initialised `error` for FreeOwnDevice. The else after a return adds nothing, and two back-to-back variables both named `error` make the code harder to scan. I am holding the result in a plain `reopened` and testing it with two separate ifs. Behaviour stays the same: EBUSY gives the busy status, another nonzero value gives the message, and zero carries on to FreeOwnDevice.

In the same cleanup, OpenOwnDevice stops writing errorNumber and computes the failure locally. The field also leaves the move constructor, and DescribeDevice moves into the anonymous namespace. The header probably still declares both, and I need to check for any outside users first. Tests should confirm that detaching a claimed device still reports the busy status and that other reopen failures still name the device.